Listing the files on a disc image can take time that grows with the square of the image's size when directory extents overlap, because each directory re-reads most of the same records. Such images should be refused as not usable before that work is done, while sound images still list normally.

Right now disc_files walks directories from a stack. It skips any extent it has already seen through `visited`, and it checks that each directory's start and length fit inside the image. That guard only catches exact repeats of an extent. A hostile image can declare many directories whose extents begin one sector apart and cover nearly the same bytes. Each one passes the bounds check and gets parsed in full, so the total work grows roughly with the number of directories times the image size.

On a sound disc the directories don't overlap, so their lengths added up can never exceed the image size. I'll keep a running `listed` total of the bytes of every directory walked and return not_usable once it goes past `image.size`. I add to it after the visited check, so a skipped repeat doesn't count twice. I check it before reading the directory. A finer overlap detector would need interval bookkeeping, and this total is a simple bound that no valid layout can break. The test should build one folder over a shared block of records, which must still list every file. It should then build many folders that each start one sector further into that block, and that image must fail with not_usable.